For Minimize Travel on hard maps, the branch and bound proof can run a long time while the bound closes slowly. Meanwhile the incumbent stays whatever set the heuristics handed it, and that set may not be the optimum. The search should now and then try to improve the best set it holds during the proof, as the first local search already does with random POD moves. Better answers would then show up earlier, and the search could prune sooner. The proven result must stay exactly the same optimum.

Today BranchAndBound takes a starting incumbent and only improves it through the local search it runs from node supports it has not yet tried (the `tried` set). It never perturbs the best set itself. The perturbation logic already exists: SearchNearTravel moves one POD on even kicks and two on odd ones to random cells, skips a draw that is already in the set, and keeps the set sorted. But that code is inline there. I'll pull it out into a shared function that takes the support, C, the kick index t and an rng, and have SearchNearTravel call it. Then both places use one implementation.

Inside BranchAndBound I'll add a kickEvery parameter that defaults to 0, meaning never, so other callers keep their behaviour. Every kickEvery counted nodes, if an improver exists and best.have is set, I kick best.set, run the improver on it and Offer the result. Offer only accepts a set with a better key, so a bad kick costs time, not correctness. Pruning against best stays sound. The rng gets its own fixed seed so runs are reproducible. Only Travel passes a nonzero interval. The cover measures' exchanges cost many nodes each, and their heuristics start at the optimum more often.

Edge cases: an empty support must not index into erase, so the loop stops when the set is empty. A drawn cell already in the set just skips that move. Tests should check that a kick keeps the size, sortedness, uniqueness and range, and loses at most one or two members. They should also check that starting from a poor set and kicking at every node still proves the same set that plain exhaustive search finds.